Plug-ins can only be named by a path today, and the default is "the ZEFT.so next to zeft-host", so `bench` cannot pick up a plug-in installed in the usual VST folders by name alone. `bench` should accept a plug-in the same way `info` does: either a path, or a bare name looked for beside zeft-host, in $VST_PATH and the standard VST folders, with ZEFT.so as the default. Any notes produced when `--set` values are applied should be printed rather than dropped. The usage line and help text should describe this.

Right now `ParseOptions` fills in `DefaultPluginPath()` whenever no plug-in is named. That happens both when a `--set` comes before any plug-in and when no target is given at all. The result is a full path to the ZEFT.so beside the binary, and `Bench` hands `target.path` straight to `Plugin`. The help text says "PLUGIN.so defaults to the ZEFT.so next to zeft-host". `info`, `validate` and `state` are moving to a shared lookup with a `kDefaultPlugin` name, and bench should behave the same way.

So in both default spots I store `kDefaultPlugin`, which is the name ZEFT.so rather than a resolved path, and I include `host/plugin_locator.h`. `info` passes its name straight to `Plugin`, while `validate` calls `LocatePlugin` itself because it hands the name to subprocesses. Probably `Plugin` resolves names when it loads, so bench can do what `info` does and keep `Plugin plugin(target.path)`. I still need to check that. If it does not, bench has to call `LocatePlugin` on each target. I would rather not add a second lookup path of my own inside bench. Explicit paths must keep working unchanged, and each target keeps its own settings as before.

`ApplySettings` is now used with `PrintNotes`, in the same way `state` wraps `ApplySetup`. So bench should print whatever `ApplySettings` reports instead of discarding it. That needs `host/plugin_setup.h`. The notes go out before measurement starts, so they do not affect the timing.

For the help text, the usage line should say PLUGIN instead of PLUGIN.so, and the description should point to `info` for how names are found and say the default is ZEFT.so. Tests should cover three cases:
- a bare name resolves through the VST folders;
- `--set` given before any plug-in still applies to the default;
- running with no arguments still benches ZEFT.so.